Three test suites (the launcher process, the qorpack "dat show" command and the dat reader) each carry their own copy of the code that builds random, truncated and bit-flipped companion files. The copies have already drifted apart. The damage recipe should be defined once, so every suite fuzzes the same way and improvements reach all of them.

Today each test seeds its own QRandomGenerator and hand-rolls the cases. The dat reader test cycles through three kinds: random bytes up to 6000 long, a random-length prefix of the good file, and the good file with eight single-bit flips. The qorpack and launcher tests alternate between only the first two kinds. The launcher test also forces random files to 1980 plus up to 4000 bytes, so that they get far enough to reach the windows instead of being rejected at once. That rule lives only in an inline expression, and the duplicated loops hide the differences between the suites.

I plan to move this into one generator in a shared test header, damagedVariants(good, count, seed, minimum size), and have each test iterate its result. Every test keeps its own count and seed: 12/99, 24/5 and 300/2024. The launcher passes 1980 as the minimum, with a comment saying why. The counter i survives only for file names and failure messages. It is now bumped at the top of the loop, so the launcher's files start at f1. The assertions stay the same: no crash, and a nonempty error whenever the reader refuses a file. The helper should stay deterministic for a given seed, so that a failing case can be reproduced.